When several engines share one output device, their mixed sum can go past full scale, and a bad sample (NaN) can reach the hardware. That causes clipping and noise. Every device stream should keep its samples below full scale by default and silence non-numbers. Tests still need a way to see the engines' raw sums.

Right now DeviceLayer::attach opens a DeviceOutput on the backend's stream. Its render callback adds each engine into the channel buffers and then releases the engine list. Nothing bounds the result, so overlapping nodes or a loud buffer go to the device above 1.0, and a NaN passes straight through. I want a limiter stage at the end of that callback, made per output from the stream's real channel count and sample rate. I put it there and not in each engine because the overshoot comes from the sum on the shared device. The limiter should pull the first peak down at once to 0.98, let the gain recover towards unity with a 50 ms time constant, turn NaN into 0, and leave quieter channels as they are.

The existing engine tests check exact mixed sums, some of which pass full scale. So DeviceLayer needs a switch, setOutputLimiting, that is on by default. I store it as a std::atomic<bool> so it can be flipped without taking mutex_. It is read only when a stream opens, so it affects only streams opened after the change. The Engine fixture turns limiting off in SetUp and back on in TearDown. A new test turns it back on and drives a ±1.4 square wave that drops to half amplitude partway through, next to a steady 0.9 channel that holds one NaN. The test checks that the peak comes out as 0.98, that nothing reaches 1.0, that the recovery curve matches, that the NaN becomes 0, and that the steady channel keeps 0.9.